Several report writers each keep their own private copies of small text helpers: padding with spaces, placing a number's text in a field or numeric pattern, drawing rule lines, and naming control-array elements. The copies drift apart. The report code should share one definition of each so the layouts stay consistent and maintenance is easier.

In the two-lane report file, the anonymous namespace defines its own blanks(n), a string of n spaces, and a bars(n) helper that repeats the box-drawing bar. tableRule builds a frame line of the small table from a left corner, cells of 6, 7, 7 and 7 bars, join characters and a right corner, and wraps it in the "   │   " prefix and "     │" suffix. The multilane file holds a near-identical copy of blanks, and the multilane and ramp files hold copies of the numtext-then-align and numtext-then-format templates under different names (atNumber, field, pattern). The bicycle files each define element.

Instead of picking one file's copies, I am moving these into the report namespace (blanks, numAt, numPattern, a rule builder taking corner, cell widths, join and right end) and into form (element). Here I switch to report::blanks and make tableRule call report::rule with {6, 7, 7, 7}. Its output must stay the same, with the same bars and joins in the same places. A test should pin down that tableRule's output does not change, and that numAt and numPattern give the same text as the old local helpers.